Every time the call-pricing calculation finishes, whether started by the Calculate button or by resuming an interrupted run on opening, a "Cálculo concluído" box with counts pops up and has to be dismissed, even though the refreshed list already shows the result. Drop that routine box. Keep a warning only when some calls could not be priced, so nobody takes the list as fully repriced.

Today `CalcularClick` and `VerificaRecalculoInterrompido` both run `RecalculaComMarca`, refresh the list with `AtualizaListaTarifacao(true)`, and then always call `Mensagens().inform` with the text built by `textoCalculoConcluido`. That text gives `Lidas` and `Alteradas` and adds a line about `Falhas` when it is above zero. So the user gets a box on every run. Only the failure count is information the list cannot show: calls that fail to rate keep their old prices and would look priced.

I'll replace the text builder with one routine that does nothing when `Falhas` is zero and otherwise raises a warning, not an inform, through `Mensagens().warn`. Both callers use it, so the normal and resumed runs behave the same. The failure sentence stays word for word, without the leading line break. I considered keeping a box only when `Alteradas` is non-zero, but that is still routine noise. The counts are simply no longer reported. The interrupted-run test currently waits for a "Cálculo concluído" box and counts it. It has to wait for the recalculated destination to appear in the row instead, and still check that the "não terminou" prompt was seen once and that the cost changed from the stale value. A case with failing calls should expect the warning text.